Two readings averaged side by side are today two separate running-average windows pushed through a static helper. Nothing stops the two from holding different counts, and the tests even start one window later on purpose. The windows should live in one object that always moves both together. The tests must prove, bit for bit, that each mean matches what a lone window would give. That has to hold on every stream case, with glitches in one reading or both at once, and with values so far apart in size that the running sum rounds.

The current pair test builds four RunningAverage objects: two fed alone and two fed through RunningAverage::AddPair. It feeds b_alone and b_pair 300 values of 1.5 first, so the windows hold different counts for a while. It then compares the means with memcmp on the doubles. Each reading has its own glitches: x gets a NaN at 1200 and a large 3.0e7 at 1700, and y gets -kInf at 2100. No step glitches both readings at once, and the test never checks the pair's count afterward. kInf and kNan are defined twice: once at namespace scope just before the stream instantiation, and again as locals inside this test.

The pair now becomes a single object, lt::RunningAveragePair, whose Add takes both values and returns both means. It has one fill shared by both windows, which is the point. The staggered start therefore can't be written any more, and it shouldn't be. A pair whose halves disagree on count is exactly what the one object is meant to rule out. So I drop the 300-value head start rather than try to fake it. I replace it with a step at 2600 where x is NaN and y is +kInf together, so that both windows go non-finite in the same call. At the end I check that pair.Count() equals RunningAverage::kWindow. That pins the shared count to a full window after 3500 values.

One hand-written sequence isn't enough, though. The StreamMean suite already runs many streams through a lone window and checks it against the plain mean. I add a parametrised test there that drives the pair with the stream at i and at i + 357, alongside two lone windows. It runs 5 * kWindow + 537 values and asserts SameBits on each mean at every step. The 357 offset means the y window meets each stream's glitches at different moments than x does. So one half of the pair is clean while the other holds a glitch, and vice versa. That is where a shared implementation would most likely leak state from one half to the other.

I also add a stream case, GlitchesAmongSizesFarApart. It reuses the SizesFarApart pattern, large values near 5.0e5 alternating with tiny ones near 1.0e-5. On top of that it puts NaN at 1500 and 3100 and -2.5e7 at 2300. This covers a window without a glitch keeping its rounded running sum exactly, while a glitch elsewhere in the stream, or in the other half of the pair, comes and goes. The case uses kNan inside the instantiation, and the new code refers to these constants from several places. So I move kInf and kNan up the anonymous namespace, just after WindowMean. The pair test then drops its local copies and no longer shadows them.

For comparing means I switch from memcmp to SameBits, which the stream tests probably already use. It states the intent directly: NaN results count as equal only when their bits match. It also keeps the two pair tests consistent with the rest of the file.

Outside this file, RunningAverage::AddPair presumably goes away or gives way to the pair type, along with anything that called it. Those callers still need a look. I also need to confirm that RunningAveragePair exposes Count() and that Add returns something that unpacks into two doubles.